Sorting entries by a child key always allocates and zero-fills a per-position vector of text views sized to the keyed group, even when every child is a number or missing and no text is ever stored. For large all-numeric sorts this is wasted memory and time. The sort should pay for text storage only when a text child actually turns up, with unchanged ordering results.

Today the sort_by_children constructor initialises texts_ with keyed elements before gathering any slot. texts_ is indexed by position and only written when a child is a string or gets converted to text. Numbers go straight into the rank through float_value, and missing children produce a missing slot, so a purely numeric or sparse group never touches texts_. Allocating it up front is pure overhead for the common numeric case. This is the same kind of saving the radix pass is getting, where only the bytes in which ranks differ are counted and passed over.

I will leave texts_ empty at construction and size it on the text path just before the write, resizing to slots_.capacity(). The constructor reserves slots_ to keyed, so that capacity equals the group size. Resize is a no-op after the first text child, so the repeated call costs little. I am relying on capacity rather than passing keyed through, which probably holds because reserve is called once and nothing seems to grow slots_ past it, but that should get a check. Any other reader of texts_ must only touch it when any_text_ is set. Tests should cover all-number groups, groups with missing children, and a text appearing at a late position, and check that the order matches the current behaviour.